Every log call is expensive. For each message the logger formats the full Beijing date-time from scratch, builds the record through several string conversions, and holds the file lock across three file operations: the separator, the record and a flush. Threads that log heavily queue up behind each other and pay this cost on every line. I want logging to be much cheaper per message and to hold the lock for less time. The record format and file layout must stay exactly as they are. Each line must still reach the file before the logging call returns, and lines from different threads must never interleave.

Today writeMessage calls recordLine. That function fills a QString template through arg(), calls beiJingTime with the full "yyyyMMdd hh:mm:ss.zzz" format, and passes the function signature through shortFunctionName. The result is then converted to UTF-8. Under m_fileMutex the code writes "\n", writes the line, and calls flush() on the QFile. The file is opened buffered, so the flush is what pushes the data out. Formatting already happens before the lock, but it allocates several temporaries and runs a date formatter per message. The locked section also makes three calls where one would do.

I'll add a function that appends the record as UTF-8 to a caller's QByteArray. recordLine becomes a thin wrapper over it, so the tests and any other callers keep their QString API. Only the seconds part of the date text is costly, and it changes once a second. So each thread caches the text for its last second in thread_local storage and adds the three millisecond digits itself. A per-thread cache needs no lock and cannot be corrupted by another thread. A shared cache would need its own synchronisation on exactly the path I'm trying to thin out. The fixed head of the record (epoch ms, date, level, thread id) goes into a 128-byte stack buffer through std::to_chars. Its worst case is two 20-digit numbers, the cached text capped at 32 bytes, "unknown" and the separators, which fits comfortably. The level text moves into a const char* helper, levelBytes, and levelText wraps it.

In writeMessage the line is built into a thread_local QByteArray that keeps its capacity, reserving 512 bytes once. The leading "\n" becomes part of the same buffer, so the empty line between records stays. I'll open the log file with QIODevice::Unbuffered so that the single write() under the lock goes straight to the file and the flush is no longer needed. The line still reaches the file when the call returns, and one write per record keeps records whole. The t_writing recursion guard and the LockWaitLimit drop behaviour stay as they are.

Several edge cases need care. Negative instants need floor division so the milliseconds stay in 0–999; that is why the second is computed differently below zero. The cache must be keyed on the exact second rather than "newer than last", because instants can go backwards. A null context.function must give an empty name, and a name without '(' must be kept whole. I cut the name at the first '('. The existing expectations ("void Foo::bar(int)" becomes "void Foo::bar", "main" stays "main") suggest shortFunctionName does the same, but I still need to check its body for signatures where the two might differ. An out-of-range QtMsgType must still print "unknown". The message goes through toUtf8, so non-ASCII text must come out intact.

The header needs the new static declarations and the QByteArray include. The file needs charconv, cstring and limits. LogMgr::flush can stay as it is.

Tests should pin the byte-exact output against beiJingTime for instants within one second, across a second boundary, backwards in time, across Beijing midnight, across a year boundary and at the epoch. They should also cover a null function, a function name without parentheses, an unknown level and non-ASCII text. A file test should read the log right after a single logging call, without calling flush, and find the line there. The existing recordTimeIsBeiJingTime expectation and the thread interleaving test must keep passing unchanged.